The text prints show a float column at display digit 0 differently from the answer view. The view shows a scaled number with every decimal ("0,80"), but the print does not. Column totals are also cut to whole numbers. Prints should show the same figures as the answer view, and totals should keep their decimals.

TIBLQueryForm::TestoValore already decides how an answer cell reads. For float fields, digit 1 gives FormattaImporto and digit 2 gives FormattaIntero. At digit 0, a Decimal value with no display format keeps all the decimals of its scale. Everything else falls back to displayTextOf. That rule lives only in the form, so the text print code in GeneraTabelleTesto can't reach it. For a float column outside types 1 and 2, the print ends up in its own fallback, and its totals go through FormattaIntero.

I'll move that body into a static TIBFQuerForm::TestoCifre that takes the field, the value and the digit. TestoValore will just pass TipoRaggruppamento(Campo) to it, so the view and the print can't drift apart. I'd rather do that than copy the rule into the print code.

Totals need a companion, TotaleComeMemorizzato. BCD and FMTBcd totals take their decimals from the field size. Float totals count their decimals from a 15-significant-digit rendering, so binary leftovers like 318.00000000000006 drop away. Zero, non-finite, exponent-form and whole totals stay as FormattaIntero.

Tests should pin "0,80" in a printed cell and a decimal total in the print.